The work board should act on slots as they are stored, not as it last showed them, when another workstation has changed them since. Two cases need covering. A drop onto a slot shown as closed (capacity 0) that someone else has since opened should take the user, and the board should then show the stored capacity. Changing a day column's staff should move only the slots that still belong to that column's staff member. A slot moved to someone else meanwhile must stay with them, the user must be told which slot was skipped, and the board must show what is stored. Otherwise other workstations' edits get rejected or overwritten.

The board already has a test that the column staff change decides from the stored slots (ColumnStaffChangeDecidesFromTheStoredSlots), and a test that changing a deleted slot tells the user and reloads. It does not yet cover two timing cases. One is a drop whose shown capacity is stale in the permissive direction. The other is a column change where one of the column's slots has left the column at another workstation. Either path could still read from the board's own cached slot data. I need to confirm that in the drop and changeColumnStaff code and fix it there if so, then pin the behaviour with tests in this file.

For the drop, I add a slot on day(3) for StaffA at 9:00 with capacity 0 and display StaffA's board. A second DbConnection then sets Capacity = 1 on that ReserveNo. The decision has to be made against the stored row. So drop(slot, 1) succeeds, bookings(slot) becomes 1, and board().slot(labelOf(slot))->Cap reads 1. That last check means the board refreshes that slot from storage rather than keeping the 0 it showed. This is the opposite of the usual stale-data worry: a check done from cached values would refuse a drop that the store would accept.

The column change is the more delicate case. I add two StaffC slots on day(1), at 9:00 and 11:00, each 60 minutes with capacity 1, and show the day board. The other workstation opens StaffC's frames through TScheduleData on its own connection and moves the 11:00 slot to StaffB with ChangeSlotStaff. changeColumnStaff(1, StaffA) must then still complete. The 9:00 slot goes to StaffA and the 11:00 slot must not. Silently skipping is not enough, so the message should name the slot that was refused: the heading 次の時間枠は変更できませんでした。 followed by the slot line 11:00 60分： and WorkBoard::SlotChangedText flattened to one line, with its newlines turned into spaces. Afterwards the board has to be read again, so that the 11:00 slot's Stf shows StaffB.

I prefer a partial success with a report over aborting the whole column change. Aborting would throw away the valid moves, and the user would have to redo them after a reload. The per-slot check belongs inside the stored-state decision, so the column change only takes slots whose stored staff still matches the column's. A slot deleted meanwhile should probably fall into the same reported list; that needs a look in the implementation.

Related places get the same treatment: the user's monthly staff change, the schedule copy, and the result windows. Each should decide from stored rows, tell the user (the monthly staff change with WorkBoard::SlotChangedText, the others with the shared changed-elsewhere text), and reload. The tests should check stored rows directly with ScheduleRows::count, so they don't just trust the board's own model.